The emulated HID transport keeps every written and read report in its record forever, so long training runs make memory grow without limit. I want a way to cap the record at the newest N reports. The default stays unlimited so existing tests and uses behave as before.

Today EmulatedTransport appends to record_ in two places: write() pushes the padded frame as an output entry, and read() pushes the reply as an input entry. Nothing trims the record except clearRecord(), so a long run keeps every report. I'll add a public setRecordLimit(maxReports), where 0 means keep everything and is the default. Both append sites will go through one private addRecord() that pushes and then calls trimRecord(). trimRecord() erases from the front so only the newest entries survive. Putting the trim in one helper keeps write and read from drifting apart. Making callers clear the record by hand would lose recent history. setRecordLimit() also trims right away, so lowering the limit on a record that is already full takes effect at once.

The test should fill the record past a limit and then set the limit. It should check that the oldest entries are gone and that the remaining ones keep their order. A later write should evict one more entry. outputReports() should then show only the surviving output frames.